The -T option sets how many threads the tool uses, but no end-to-end check shows that the running process actually has that many threads. The thread plan is tested on its own, and a separate check bounds memory at high thread counts. Nothing confirms that the walk, the compressors and any writer thread the plan calls for are really started when a .gz output is written, and that no extra threads appear. The count should match the plan for -T 1, 2 and 3, both for a copy to a new file and for a repair in place (-i).

The flow tests run the real binary on generated layouts, and one of them already checks that high thread counts keep memory bounded. The thread budget itself comes from plan_threads, which takes the requested count and the CPUs this process may use (usable_threads) and returns a ThreadPlan with a compressor count and a writer_thread flag. That is a plan, though. If the sink ignored writer_thread, or the compressor pool spawned a fixed number of workers, the unit tests would probably still pass. So I want a test that watches the process while it runs.

Linux lists every live thread of a process under /proc/PID/task. The ToolOptions `during` hook hands me the pid while the tool runs, so I can poll that directory every 500 microseconds and keep the largest count I see. Sampling has two edges. First, once the process exits the directory goes away, and iterating it returns an error. Second, a zombie may still have a task entry even though its threads are done. So I stop when iteration fails, when the count is zero, or when /proc/PID/stat shows state Z. That way the final reading never counts threads that are being torn down.

The expected count comes straight from the plan rather than a constant, because CPU affinity differs between machines. It is one thread for the walk, plus the compressors only when there is more than one, since a single compressor runs on the walk's thread. Add one more if the plan has a writer thread. Taking `usable` from the same function the tool uses keeps the two sides in agreement under taskset or in a container.

The input has to be big enough, 8M from gdsgen, made with --defective and gzipped with -1, so the run lasts long enough for the sampler to see every thread at its peak. Each case copies the .gz afresh so in-place repairs start from the same bytes. I loop over copy versus in place and -T 1, 2, 3, scoping a trace for each. The test should pin down the exact count, not just an upper bound, so that both missing and extra threads fail. The test file now needs io/threads.hpp for plan_threads and ThreadPlan.